Saving a long log blocks the window until the file is written, because the save formats the whole live store on the owner's thread. The save should run in the background, with progress shown and a way to cancel it. It should read a fixed snapshot of the log so that new lines arriving meanwhile don't matter. The saved text must still match what ForEachPiece gives, with Lf or CrLf line breaks.

Today LogPane::SaveToFile calls ForEachPiece on the live store, so the save has to happen on the owner's thread. The store already provides TakeSnapshot and ReadCompactPart, so I am adding a way to format a snapshot's parts on any thread. It reuses the pipeline with per-worker date-time forms, because their caches are not shared between threads. I am splitting the record loop out of ProduceSegment into ProduceRecords with an endLast flag, so both paths share the formatting. ProduceSegment ends every record with a break. The snapshot path must put no break after its last line, and the header comment says so. The CSV save can move to background pieces in the same way.

The test helper ExpectHolds should then check that a snapshot of every line, taken with a SIZE_MAX bound, gives exactly the expected text under both Lf and CrLf. That covers text parts, compact parts, and the final line-end rule in every existing store test. The test needs cstdint and utility.